Settling a title from the cash or bank settlement picker writes into the day the window has open. The window may still show that day after another copy of the program has closed it. The write then goes into a closed day and changes its rows, totals and the account balance. The write should go only while the day is still open in the database. If it is refused, the user should get a warning that says the title was not settled and gives the reason, for example that the day is closed.

Today Baixar fills in the settlement fields on the title dataset `t` and calls `t.post()`. If the post fails, it cancels the edit and returns false without a message. The day comes from the window's dataset, `tblCaixa` or `tblBancario`, read once in the constructor into `m_dia` and `m_contaCaixa`. Nothing checks that this day is still open at the moment of writing, so a day another copy closed since can still take the settlement.

I will keep a pointer to that day dataset in `m_folha` so Baixar can reach it later. Then I will do the write inside an EscritaGuardada on the title's own connection. MovimentoDiario::ConferirDiaAberto checks the day within the same transaction as the post, so there is no gap between the check and the write, which a separate query beforehand would leave. TransferenciaDia is being given the same pattern, and I keep it uniform with that. If the post itself fails, I call `g.Falhou`, naming the receipt or payment by its CD_DEBITO or CD_CREDITO number, or by the ID when that number is blank. When `g.Confirmar()` fails, I cancel any pending edit and warn "O título não foi baixado: " followed by `g.Motivo()`.

The test should run for each sheet, cash and bank, with and without another connection closing the day (setting TP_SITUACAO to 'F') while the picker is open. When the day was closed, the settlement must be refused with a message naming the closed day. The day's rows, totals and balance must stay unchanged. With the day left open, the same settlement must go through.